The browser view lets a page shown from disk load any local file it names: pictures beside it, files in other folders, another history copy's files. Scripts in the page can also read local files with XHR or fetch. Told to go to an arbitrary local file, the view simply displays it. The view should only show the program's own store pages, and each page should load only its own files. No script should read a local file at all. History copies must still show with their own files, and the help page must still open.

Today the view's page object only decides on navigations in acceptNavigationRequest. Nothing looks at the subresource requests a page makes. A local page can therefore pull images, frames and script-read text from any file URL the engine will serve: siblings, other folders, or another history copy. The view has no notion of which folder is the program's, so it has nothing to compare a path against.

A navigation hook cannot see an img or an XHR. So I am going to install a request interceptor on each page through setUrlRequestInterceptor, not on the shared profile. Each view then carries its own program folder, and the profile stays one shared, in-memory profile. To give it that folder, the WebBrowser constructor gains a programFolder argument ahead of the parent. Every place that builds a view has to pass it, which still needs a look across the main window and the tests. The rule is simple. Non-file requests pass untouched, and the offline handling stays where it is. A file request passes only if it is not XHR, maps to a store page, and that page is the same one the top document (firstPartyUrl) maps to. For a top-level navigation the first party is the request itself, so a stray file like secret.txt maps to no page and gets blocked. The mapping from a path to its store page belongs in a small helper of its own. The page, its ".files" folder, history copies with their folders, and the help page all need to map correctly. How it treats links and odd spellings of paths needs care.

A browser setting that keeps local content away from file URLs would not be enough. It would still let an image from any folder load, and I want one explicit rule for all of it. Fetch of a file URL probably arrives either as the XHR resource type or fails in the engine anyway. The test checks both XHR and fetch so I don't have to rely on that guess.

There are edge cases the test should cover. A history page embedded as an iframe in the current page must fail, because its store page differs from the top one. The same history page opened directly must show with its own image. A page's own text file must still be unreadable by script even though its image loads. A file in a temporary folder outside the program folder must neither load as an image nor show when navigated to.

The test helpers need reshaping first. The single-purpose waitForLoad and the hand-rolled wait loop become one waitUntil that takes a predicate and a bound, plus navigateAndWait. There is also an evaluate that runs a script and waits for its result, and shownText for reading a page's body text. The existing tests switch to these and construct the view with dir.path().

The new test writes a probe page. Its images report naturalWidth or "error", and its reads report what they got or "error", all gathered into a results object. It waits until all eleven keys are in. Then it expects width 3 only for the page's own picture and "error" everywhere else. Finally it navigates to the stray files, the history copy and help.htm and checks what text each one shows.